The headless run keeps its own copy of the presentation mode names and reads the compositor counters through three loose out-pointers. Now that a real compositor is linked in place of the stub fallbacks, the mode names and counters should come from the presentation module itself, so the headless report cannot drift from it.

Right now cyc_headless_finish keeps a local table of five mode names. It bounds-checks the value from cyc_present_get_mode against 0..4 itself and prints "?" outside that range. It reads composed, pillarboxed and native through three separate uint64_t pointers. The presentation API in seams.h is being reworked. The compositor becomes a real module, so the seams.cpp fallbacks for cyc_present_* go away. The stats become a CycPresentStats struct, and cyc_present_mode_name returns "stock", "16:9", "21:9", "32:9", "fit" or "?". I'll drop the duplicate table and call the module's name function, which owns the range check. I'll also fill a zero-initialised CycPresentStats, not three locals.

The printed line keeps the same format. Other users of the old three-pointer cyc_present_get_stats or the old compose signature probably need updating too, and that needs a look. A test should run headless with a present path and check the mode string and the three counts, including an out-of-range mode printing "?".